Growing a vec close to the size limit throws std::bad_alloc even when the requested number of elements still fits under the limit. The 1.5× growth step overshoots and the overshoot is what fails. A request that fits should succeed, capped at the largest capacity. Only a request above the limit should throw.

Today grown_capacity computes new_cap in 64 bits. It starts at max(min_cap, 2) from an empty vec, or repeats (c * 3 + 1) >> 1 until new_cap reaches min_cap. It throws when new_cap ends up above largest, the 2^31 - 2 bound from the comment. So the check tests where the growth step happened to land, not what was asked for. From cap 1431655765, asking for 1431655766 elements takes one step past the bound and throws. From 1073741825, asking for exactly largest takes two steps, the second past the bound, and throws. In both cases the caller wanted something representable.

I'll base the throw on min_cap > largest and clamp the returned capacity to largest. Clamping keeps the invariant that size plus one fits in an int, and we still never hand back less than min_cap. A cap of largest with min_cap largest + 1 still has to throw. The tests should move those two overshoot cases from the throwing list into the representable list, expecting largest, and add that largest-to-largest + 1 case as a throw. The doc comment also needs rewording to say the result is capped at the bound and that the throw depends on min_cap.